Saving under a name that is already taken replaces that file without asking, even when it is the data file itself chosen by name. The user should be asked first, with the existing file named. Also, when a backup generation cannot be kept, the warning shows only the system's English reason. It should name the folder concerned and give the cause in Japanese before the system's own text.

Today, in the backup flow, choosing the data file by name for 上書き保存 goes straight to writing: the data file is replaced and its old contents are kept as a generation, with no question asked. When the beside-the-data-file folder cannot be used, the warning carries the raw system reason, "Not a directory" or "File exists", but no Japanese explanation and probably no clear naming of the folder. I want every save dialog that lands on an existing file to ask the same replace question the other save paths will use: 「…」は既に存在します. If the user refuses, the dialog comes back on that name. I also want system errors translated into a short Japanese cause, with the original text following in parentheses.

In this test I expect a second confirmation after the save to the data file, and I check that it names the file. The generation-failure case should now contain the beside folder from backups::besideFolder in 「」 followed by ": ", plus either フォルダが見つかりません (Not a directory) or 同じ名前のファイルがあります (File exists), because which reason the system gives depends on the platform. The existing expectations stay: the save directory, the record count, and that the generation is kept. How the confirmation is answered here, presumably as yes by default, still needs a look at the dialog stub. The data-file messages, the file commands and the PDF command need matching wording and tests.